Loading a package's book data only works if a LibraryCatalog has first been published globally, so that path macros like $+HOME. can be resolved. Tests and tools have to set up that hidden shared state before they can load anything. Package loading and saving should take the install directories they need explicitly, so no global catalog is required.

Today this test fixture builds a LibraryCatalog, sets its home, local and CD directories, and wraps it in a PublishedCatalog before reading the catalog. Then each package's load(platform) relies on that published instance to expand path macros. The package also keeps the entries and the diagnostic on itself. Elsewhere, Package now takes the directories as an argument on load and save, and the book-data state has moved into a bookData member. So this fixture has to follow suit: drop the PublishedCatalog, pass catalog.installDirectories() to load, and read diagnostic and allEntries through bookData.

I keep catalog.readCatalog(platform) unchanged and only take the directories from the catalog when each package loads. The rest of the loop, which skips entries whose kind is not Book, stays as it is. The test should still show that every package in the real catalog loads with a result of 0. A failure should report the label and the book-data diagnostic, now without any global state set up.